The query-tab commands (bookmarks, variables, the two exports, and the grid's display settings) take the whole main window and wire themselves to its menus and actions. So they cannot be built or tested without the full window, and they reach into its widgets, such as the instance combo box, and into a grid-snapshot helper that only they use. They should depend only on what they need from the active query tab. The window that owns the menus should do the wiring. Every menu item and context-menu entry must behave exactly as it does now.

Right now TQueryTabCommands takes a TFrmStudioMain&. It builds its TStudioTools from window.Desktop() with the window as parent. Its Bind() sets the bookmarks menu and connects about ten of the window's actions, from n_addBookmark to n_deleteFieldSet. Its other uses of the window are narrow. ReadyWindow reads ActiveWindow() and cmbInstance's text, LoadBookmark calls SetCaption, and Source calls ActiveGridSnapshot and then fetches ActiveWindow() a second time for the footer. That is a small surface hidden behind a dependency on the entire main form.

I'll state that surface as a small abstract view. It has the active query window, the instance text, and setting a tab's caption. TFrmStudioMain will inherit from it, and ActiveWindow becomes an override. The constructor then takes the view, the TDesktopFace, and a QWidget* parent. The window still passes itself as parent, so the commands and the dialogs opened through the tools keep the same owner. The window probably needs an InstanceText override that returns cmbInstance's text, and SetCaption has to match the interface's signature; I still need to check both. I could keep a forward-declared TFrmStudioMain& instead, but that only hides the coupling. I could also pass callbacks, but that clutters the constructor and gives tests nothing better than an interface does.

The wiring moves into a new TFrmStudioMain::BindTabCommands. It runs right after the commands are constructed and goes through Tools() for the bookmark menu and ShowVariables. The set of connections stays the same, only the receiver is named from the window side. The file comment says the commands bind themselves to the menus, and it should now say the window binds its menus to these slots.

ActiveGridSnapshot exists only for Source, so I'll drop it from the window, along with its GridSnapshot include. Source will look up the active window once and call scr::TGridMenu::Snapshot on its grid. Before taking the snapshot, it checks for a null window up front. Before, a missing window gave an empty snapshot, and the null table made Source return nullptr. So returning nullptr early is the same result. Since the window is known to be non-null, the footer branch only needs to test !selectedOnly, and the second ActiveWindow lookup goes away. The footer still goes out only with all rows.

One thing stays as it is: SelectAllRows in the window still reads cmbInstance directly. That is separate from this work. I also need to confirm that nothing else called Bind() or ActiveGridSnapshot, and that no other code builds TQueryTabCommands with the old one-argument constructor.

A test should use a fake view with no main window. If ActiveWindow is null, then AddBookmark passes an empty script, LoadBookmark and UpdateBookmark do nothing, and Source returns nullptr. If a window exists but the instance text is blank or only whitespace, ReadyWindow returns null. LoadBookmark must put the script into the editor, set the face's bookmark and displaySettings, and call SetCaption with the bookmark's name. With selectedOnly false, the export carries the grid's footer texts; with it true, it doesn't. On the window side, a smoke test that triggers each bound action would show that the wiring moved over intact.